When a UTF-8 text file is opened and decoded to the system code page, characters the code page cannot hold become '?'. Those '?' look exactly like real question marks in the file. The text source should record where each substituted '?' sits so that later code can distinguish them.

Today Finish decodes plain text with DecodeTextFileBytes. That routine passes through bytes that are all ASCII or not valid UTF-8. Otherwise it converts through Utf8ToCodePage, which writes '?' for undecodable sequences and for code points missing from the map. That information is lost once the string comes back. I don't want to rescan afterwards, because a replaced '?' is indistinguishable from a literal one. The only reliable place to capture the offsets is during conversion.

So I'll have the platform layer expose an overload that appends each substitution's output offset to a vector. I'll point it at TextSource's new Replaced member. The offsets come out in increasing order. Document kinds still keep raw bytes, so their list stays empty. CloseTextSource must clear Replaced along with Text and Line, or a reopened source would carry stale offsets. I should also check whether Finish can run on a source that still holds entries from an earlier file. The overload appends rather than assigns, so the list probably needs clearing first.

Tests should pin down several cases: no offsets for pure ASCII or invalid UTF-8, a literal '?' not being recorded, and the correct offsets for unmappable and malformed sequences. They should also check that the list is empty after closing.